The benchmark suite measures generic traverse in std::optional over a core::List and a std::vector against a hand loop, all at a single size. At one size we cannot tell why the List traversal costs more than the vector one. The cause could be the work done per element, or it could be the List's cells outgrowing the cache while the vector's elements still fit. We want the same traversal measured at several sizes so the ratio can be read as a function of size.

Today the file times traverse(inOptional, ·) over a List and over a std::vector at one fixed size, alongside TraverseOptionalLoop, and the results are meant to be read as ratios. A single point can't separate a constant per-element overhead from a memory effect. List cells are separately allocated nodes, so past some size they fall out of cache well before a contiguous vector of int64 does. If the List/vector ratio holds flat across sizes, the cost is per element. If it grows with size, it is locality. I'm adding two parameterised benchmarks, one for List and one for vector, at 10'000, 100'000 and 1'000'000 elements. I'm not folding this into the existing single-size ones, so earlier ratios stay comparable.

Each benchmark builds its container once per size from a prefix of the shared vec(), outside the timed loop, so construction isn't measured. That prefix assumes vec() has at least a million elements, which I need to confirm. I call DoNotOptimize on has_value() so the result isn't discarded. SetItemsProcessed with iterations times range(0) gives a per-item rate that compares directly across sizes. I'm leaving the unit at the default rather than milliseconds, because the small sizes are short. I'll also extend the header comment so readers know what the sized pair is meant to answer.